The font table loaders accept whatever sits at a table's path. A directory or FIFO standing where a code file, "convpi.tbl" or "fntinf.fil" should be is opened as if it were a table. A FIFO can leave the job waiting for a writer. A huge stray file is read to its end, and an overlay is read again at every font switch. Anything that is not a regular file should count as missing, the same as other tables already treat it. The loaders should also stop reading at a sane size, so one bad file cannot stall a job or exhaust memory.

Today OpenRead in the font tables just calls std::fopen(path, "rb"), and LoadFontInfo does its own fopen in text mode. fopen opens a directory or a FIFO without complaint. On a FIFO it blocks until some writer appears. ForEachRecord then loops on fread until a block comes back short, and LoadFontInfo loops on ReadPiece until the end of the file. Neither has any bound, so a multi-gigabyte file is walked in full, and the font info lines after the first are all handed to UseFontInfoLine. The shared table_file header gets OpenRegularFile and kMaxTableFileBytes, and the pitch and pi font loaders switch to OpenRegularFile, so this file should follow the same rule and not keep its own open logic.

I'll have OpenRead call OpenRegularFile and fdopen the descriptor, closing it if fdopen fails so nothing leaks. LoadFontInfo moves onto OpenRead too. That changes "r" to "rb", which should not matter on POSIX; its comment says a CR before the LF is not part of the line, and that is probably handled in ReadPiece and needs a look. For the binary files I would rather count records than bytes. kMaxFontFileRecords at 65536 covers every 16-bit key once, and past that ForEachRecord simply returns, so the tail is ignored quietly. That matches the existing "read to the end" contract better than reporting an error. For fntinf.fil I'll add up the line lengths plus a separator per line. Going past kMaxTableFileBytes returns kFontInfoBroken, as a failed read would, and the lines already used stay. The header comments need to say all this.

Tests should pin down several things. A directory or FIFO at a code file path must yield `missing`, and the FIFO must not hang. A code file of more than 65536 pairs must apply only the first 65536. An oversized fntinf.fil must return kFontInfoBroken with its early lines applied.